Converted recordings don't always play the way their inputs did. A clip whose pictures arrive at uneven intervals plays at a steady pace, so motion speeds up or drags and drifts from real time. A phone clip meant to be shown turned comes out lying on its side. An input with non-square pixels comes out squashed or stretched. The reported duration can also disagree with what a player shows.

The stored stream should keep each picture's real timing, show upright, and keep the input's shape. The duration should match the span the pictures actually cover.

Today the converter times its output with one running counter. `_timeStamp` is a plain `uint64_t` that `reset()` zeroes, and `writeFrame(data, size)` takes no time of its own. So every stored frame is probably stamped at a fixed step derived from the whole frame rate that `chooseFrameRate` picks. That is fine for constant-rate inputs. For a variable-rate input (say 66.7 ms gaps, then 16.7 ms), the rhythm is lost.

Nothing in the run looks at the stream's display rotation or its sample aspect ratio either. A turned input is scaled as stored, and the H.264 stream declares no shape. `measure()` takes its span from packet times, including packets a container marks as discarded, so the duration it reports is not quite what a player shows.

The fix is to carry each picture's own presentation time through to storage, rather than keep refining the fixed step. I'll add a `readPictureTiming()` stage, called in `onStart` after `selectVideoStream(false)` and before `openDecoder()`. It builds a clock from the stream's time base and reads the display matrix from `libavutil/display.h` into clockwise quarter turns. It also works out the sample aspect ratio the encoded stream should declare. Both values are exposed as `quarterTurns()` and `sampleAspect()` so tests and the watcher can check them.

The encoder may hold pictures back, so the time of a frame coming out is not the time of the picture just handed in. I'll keep a deque of stored times in the order pictures are handed in and pop one per frame written. Whether that pairing holds depends on the encoder not reordering frames, which still needs a look in `openEncoder`. `writeFrame` then takes the time and whether the frame is a key frame. `_lastTime` guards against a time that doesn't move forward, and `_groupStart` remembers the counter of the key frame that opened the current group.

Several edge cases need care. Pictures without a presentation time need a sensible fallback from the clock. In `measure()` I'll track the first and last shown presentation times, the last picture's duration and how many were shown. Packets flagged `AV_PKT_FLAG_DISCARD` are skipped, and so are packets without a pts. The duration then runs from the first presentation to the end of the last picture.

A quarter or three-quarter turn swaps width and height, so scaling can't write straight into the output picture. I'll scale into `_unturnedPicture` and turn it into `_outputPicture` with `turnIntoOutput`. That frame is freed in `releaseCodecs()`. `reset()` must clear the clock, the pending times, the last time, the turns, the aspect and the group start, so no run inherits state from the previous one.

Tests should pin down several things. For each container case, check the chosen rate, the duration in whole seconds, and the sample aspect ratio read back from the stored raw H.264 with ffprobe (for example "40:33"). For a variable-rate input, the stored presentation times, decoded by ffprobe in display order relative to the first picture, should match the input's uneven spacing rather than a uniform step. A rotated input should come out upright and report the expected `quarterTurns()`.